When the device tree is marked stale, the next API call rebuilds it. If that rebuild runs out of memory partway through, the call correctly reports no-memory, but the tree is then treated as current even though it is only half built, and later calls serve that partial tree indefinitely. An interrupted rebuild should leave the tree marked stale so that the following call rebuilds it completely. The tests should lock this in. When a tree comparison fails, the output should be short instead of printing two whole trees.

The start-up test already injects an allocation failure at each point of `ORSA_init` and compares the result with a clean tree from `tree_text(0)`. Nothing covers the other place a tree gets built: the rebuild that runs when `orsa_hierarchy_stale` is set and some entry point is called. I set the stale flag, arm `open_throw_countdown` at 0 so that the first device open throws, and call `ORSA_get_child_tags`. That call should return `ORSA_STATUS_NO_MEMORY`. Afterwards a normal call should produce the clean tree. If the stale flag is cleared before the rebuild finishes, the second check fails, and I expect the library code will need reordering so the flag is cleared only after the rebuild succeeds.

The test has to show that the throw really happened inside the rebuild. Otherwise a rebuild that opens no device at all would pass trivially. So I check that the countdown has gone below zero, then disarm it with -1. After the tree compares whole, I set the flag again and check two things: the tree is still whole, and `orsa_hierarchy_stale` is back to 0. That rules out a fix that simply leaves the flag set forever and rebuilds on every call.

While I'm here, `tree_text` needs work. It calls `ORSA_get_child_tags` with filter 0, reads each child's kind from `ORSA_get_node_description`, and calls `ORSA_get_node_name` with a kind of 0. The name call takes a kind argument, so lookups probably depend on the kind and passing 0 may not name the node reliably. A sturdier approach is to walk the three filters in turn: groups, then properties, then actions. For each, pass the matching `HM_KIND_*` to the name lookup and prefix the line with a word for the kind. The output then no longer depends on the description call at all. Within a group, children are listed grouped by kind, which is fine because the clean tree and the rebuilt tree are produced by the same function.

The old helper also puts a fixed 4096-entry `u32` array on the stack at every recursion level. That size is also an arbitrary limit that may not match what the gateway allows. I'll use a `std::vector` sized to `ORSA_MAX_CHILD_TAGS` from the gateway header instead. If a child listing fails partway through, the helper now returns what it has so far plus "(unreadable)", so the comparison still fails but keeps the useful prefix.

Comparing with `EXPECT_EQ` on two tree strings dumps both trees whenever they differ, and in a loop over every failure point that output is unreadable. I'll add an `AssertionResult` helper that compares the current tree with the clean one and, on a mismatch, reports only the two line counts (one line per node). The start-up test switches to it too, keeping its "point k" message.

The new includes follow from this: `<vector>`, `<algorithm>` for `std::count`, and the gateway header for the filter constants and the tag limit. Beyond the test, the stale-rebuild path in the library needs checking. It must catch the allocation failure, return the no-memory status, leave the stale flag set, and free whatever it had built, as the start-up test already demands of init.